Carving is switched off when the grey-mask surface method is used with any board other than the default, so those scans produce uncarved meshes. Carving should happen for every non-edge surface method on any board size. The grey path should now handle non-default boards correctly.

Right now `ImageStorage::carving()` returns true for `SurfaceMethod::Evidence` on any board. For other non-`Edges` methods it returns true only when `settings_.board == BoardSize{}`. The comment gives the reason: the grey masks predict the printed page's own squares and margin, so on another board they would mistake the board's squares for the object's and carve them away. That restriction only holds while the grey prediction is tied to the default board. The grey path is probably being made aware of the actual board size elsewhere, so I need to confirm that before I drop the guard. Once that holds, the condition collapses to `settings_.surface != SurfaceMethod::Edges`, and the outdated comment goes too.

`makeMesh0` still falls back to `mesh_.make` with `textureSource()` when carving is off. After the change that fallback happens only for `Edges`. A test should show that carving is on for grey and evidence methods on a non-default board, and off for `Edges`. It should also check that a grey-mask carve on a non-default board keeps the object and does not cut away board squares.